Loading a configuration file that can be read but not written, such as one on a read-only root, fails outright today, so its settings are lost. It should load normally and simply never be written back, staying byte for byte as it was.

The existing LoadFile test pins the opposite behaviour. It makes a 0444 file and expects CConfigFile::Load to return false. It skips when run as root because "the superuser may open any file for update", which suggests Load probably opens the file for update and so ties reading to writability. On a read-only root that costs the whole configuration, when only the write-back is impossible. I'd rather separate the two. Load reads the file. Writing back is a separate question, answered through the new CanWriteBack, which asks CanReplaceFile949 without writing anything. The destructor logs one debug line when a modified file cannot be saved, instead of failing silently.

The test should pin four things. The 0444 file loads. The value keeps its text after the '=' (" 1" for "a = 1"). CanWriteBack reports false. After the object is destroyed, the file still reads exactly "a = 1\n", so no attempted write-back disturbs it. The root skip stays, since root can write anything.